Quitting the app while an export is still running is unsafe. Export threads can keep running past the end of main, while exit handlers tear down what those threads use. Temporary folders and partial files can also be lost or left orphaned. After the shell's main loop returns, no program work should still run, and each run's temporary files should be cleaned up reliably.

Today main runs app.exec(), resets the master controller and returns. Nothing checks that export threads have finished. The run's temporary folder is a QTemporaryDir that removes itself at exit, so an exit handler deletes the folder, including its list of partial files, while an export may still be writing. The fix I want has three parts. The folder is no longer removed automatically; removal becomes an explicit endRun, called only once the run's work is over. Quitting stops running exports and waits up to kBackgroundWorkTimeout for them. main then checks again before returning.

If work is still running at that point, returning normally would run exit handlers under live threads. So I flush stdio and call std::_Exit(status), which leaves the folder and its list for the next start's removeFoldersOfEndedRuns. When work has ended, main calls endRun and then returns. A test should pin down both outcomes: a child that calls endRun leaves no partial file and no folder. A child that exits without it keeps its folder, and one call to removeFoldersOfEndedRuns then removes it along with the partial file.